When a search site fails in a way other than a refused connection, the program says the wrong thing or says nothing. An HTTP error status from the site is reported as "Konnte Verbindung nicht herstellen!", as if the server were unreachable. A reply that is no result page, such as garbage, a maintenance page or a page cut off before the next page's anchors, ends the run with no hits and no message. The user cannot tell a failing site from a search with no results. Each such failure should be reported in the error box with a short German text that names the server and what went wrong.

Today the GUI search-run tests assert the old behaviour. After two hits, a fetch error shows the merged box "Es sind ein oder mehrere Fehler aufgetreten!" followed by the generic connection line, even though the local site in that test returns an HTTP 500. The garbage and close-mid-body modes share one loop that expects a quiet end: the status reads "N neue Treffer", garbage lists nothing, and a cut page lists fewer than five rows. On the job side, a missing anchor probably only prints its parse error to standard output and leaves m_errors empty. Any bad status probably folds into the one connection text. That is why the GUI never shows these failures.

The job should record a distinct text in m_errors for each kind of failure. A refused connection keeps "Konnte Verbindung nicht herstellen!". An error status becomes "Die Suchseite <host> antwortete mit „<status line>“." A page without its anchors becomes "Die Antwort von <host> war keine Ergebnisseite." The hostile-site window tests also expect texts for more than 10 redirects in a row and for a body larger than 16 MiB. I could add a separate warning path in the GUI for empty parses, but m_errors already feeds the merged error box. Using it keeps one channel, and the caption "Velunda - Fehlermeldung" and the wxOK | wxICON_INFORMATION style stay as they are. The job side writes the German quotes as single-byte \x84 and \x93. The GUI expectation builds its message with wxString::FromUTF8 and the \u201E and \u201C quotes, so I want to be sure the text arrives in the box correctly encoded. That conversion still needs a look.

The cut page is the tricky case. The site sends part of each page and then closes the connection. If the cut leaves the following page without its anchors, the job now reports "keine Ergebnisseite". If not, the run ends normally. The cut itself is still not reported. The test therefore cannot insist on either outcome. It waits until a box has appeared or the status ends with " neue Treffer", and it answers the box only if one comes. After a short pump it checks that at least one and fewer than five rows are listed. If a box came, it checks the exact text with the server's host. Otherwise it checks that the status matches the row count. The garbage mode leaves this loop, because it now always produces a box. It belongs with the failing-site cases in the hostile-site window tests, which check that nothing is listed.

Other test files move with this change. The DS_ORK parse tests expect the "keine Ergebnisseite" text where they used to expect empty errors. The refused and error-status test splits its expected text by mode, and standard output now carries the same text followed by "X0". The 50 MB garbage test now ends at the body limit with an error and no longer holds the whole body.

In this file the tests should pin down the exact merged message for the 500 case, built from site.Host(), and that exactly one box appears. For the cut page they should pin the row bounds and make the box text or the status exact, whichever outcome occurs.